Reading a flag with PatcherState::getBool does not reliably give back the stored bool. The value converts through the holder's signal-block hand-off instead of its bool read. So a bool entry can come back wrong or fail outright, and an entry that holds a signal block can lose that block just by being read as a bool. getBool, and the other plain value getters, should only read the stored value and never change the entry. getSignal should keep handing the block to the caller and leaving a null behind.

Most getters in PatcherState return lookupOrInsert(key) directly, which is a non-const ValueHolder&. The return statement then converts that holder to the getter's type. ValueHolder has a non-const operator double*() that releases the block held in alternative 13. It probably also has const conversion operators for the plain types. When the target is bool, a double* result can reach bool through a standard pointer conversion, so operator double*() is a viable candidate. Because it is non-const, it binds better to the non-const holder than a const bool operator does. So getBool ends up calling release on the signal alternative. That either throws from std::get when the entry is not a signal, or empties a signal entry that should have stayed put.

I am fixing it on both sides. In the holder, I turn the double* conversion into a template that is enabled only when the target type is exactly double*. Template argument deduction for a conversion to bool then finds nothing, so it no longer competes. That needs <type_traits> in the holder's header. In this file, I add a small readAs helper that takes a const ValueHolder& and static_casts it to the requested type. The helper is used by getFloat, getDouble, getInt, getUInt32, getUInt64, getBool and getEventTarget. A const holder cannot select any non-const, ownership-moving operator at all, so plain reads stay reads even if another non-const conversion is added later. I leave getExternalPtr, getDataRef and getMultiDataRef on the non-const path because they need it: one moves ownership and the others return references.

getSignal has to keep calling the non-const operator. With the template, it needs the destination to be spelled as double* so that P deduces. I initialise a local double* from the holder and return it. Other places in the project that convert a non-const ValueHolder to bool, or to double*, probably need a look too.

A test should store a bool under a key and check that getBool returns it, twice in a row. It should also store a signal block and check that the first getSignal returns the block and a second one returns null. Finally, it should confirm that the numeric getters and getEventTarget still return their stored values.